When the peer closes its side of a TCP connection, our socket moves to the closing state and raises OnClose. If the connection is then reset, for example because we keep writing to a peer that has gone away, the error is never reported. The socket stays in the closing state with no error event, so protocol code cannot tell a clean finish from a failed one. A reset or other failure after the peer's close should surface through the normal failure path, with the usual mapped error (10054 for a reset), whether or not output is still queued.

Today `PeerClosed` sets `kSockClosing`, turns off read interest, and calls `StopWatching` outright when no output is pending. `UpdateInterest` does the same once a closing socket drains its output. After that the loop no longer serves the descriptor at all. While output is pending, `OnReady` handles closing alongside connected: it calls `WriteOut` on writability and ignores readability. So an error that arrives after the peer's FIN is either never seen (no watch) or only seen if a write happens to hit it. The cause is tying "stop watching" to "nothing left to write".

My plan is to keep watching in the closing state and only adjust interest. `PeerClosed` drops read interest, because end of stream stays readable for ever. `UpdateInterest` becomes simply "want write while output waits" for any state that still has a watch. Closing then gets its own case in `OnReady`. If output is pending, any readiness means try `WriteOut`, which fails with the errno if the connection is broken. Otherwise, readiness can only mean trouble, so I read `SO_ERROR` and call `Fail` if it is set. That getsockopt logic already lives in `FinishConnect`, so I pull it into a small `PendingError` helper and use it in both places. Splitting the cases also lets the connected branch drop its `state == kSockConnected` guard on reading.

This relies on the loop reporting error or hang-up readiness even with read and write interest both off, as poll does for POLLERR and POLLHUP. I still need to confirm how the event loop maps those flags into the readable and writable callback arguments. I also need to check what happens if readiness arrives while `SO_ERROR` reads 0: the code just refreshes interest and returns, and I should make sure that cannot turn into a busy wake-up.

A test should pin the real scenario. The peer closes, our side sees OnClose, then we write to it until the peer's reset comes back. The socket must raise its error event with the reset code and end in `kSockClosed`, both with output still queued and after it has drained. A clean close with nothing written should stay quiet in the closing state.